One-click unsubscribe fails when the link's host is written as an address, either an IPv4 number or a bracketed IPv6 literal, rather than a name. In that case there is nothing to look up, so the address should be checked against the allowed-address rule as written. If it passes, the request should go straight to that address, so that such links work like named ones.

Today post_one_click always passes url.hostname() to network.resolve, and turns any Error it throws into "The sender's unsubscribe site … could not be found." It then checks every resolved address with `allowed` (platform::is_public by default). Finally it builds a pinned_addresses entry of the form host:port:address for the first address, bracketing it if it is v6. When the host is already a literal, sending it through the resolver probably fails or behaves oddly. The pin also makes little sense there, because the host and the address would be the same text.

I'll try asio::ip::make_address on the host first, using the error_code overload so that a name does not throw. If it parses, that address becomes the only entry in `addresses` and resolve is skipped. Otherwise the existing resolve path runs unchanged, including its error message. The allowed check runs the same way in both cases, so a private or loopback literal is still refused. The pin is set only when the host was a name. Edge cases: it is worth checking what url.hostname() returns for IPv6, whether the brackets are stripped, because make_address will not parse a bracketed form. Names made only of digits should keep resolving as names. Tests should cover an allowed v4 literal and an allowed v6 literal, each with no resolve call and no pin. They should also check that a disallowed literal is refused, and that a name is still resolved and pinned.